The page-exit listener and the messenger that posts page-exit notifications each build the host's abstract socket name and address on their own, and each has its own copy of the page-exit message number. If one side's copy is changed and the other's is not, messages silently stop arriving. Both sides should get the name, address and message number from one shared definition, with behaviour unchanged.

Right now PageExitListener::Open builds "tarnwick-" plus the host id, zeroes a sockaddr_un, sets AF_UNIX, copies the name after a leading zero byte and computes the length from offsetof plus one plus the name size. SocketHostMessenger::PostPageExit repeats the same steps byte for byte. The listener also keeps a private kPageExitMessage of 1034, while the messenger formats its datagram with a kPageExitMessage of its own. Nothing ties these copies together, so a change to the naming scheme or the number on one side would quietly break delivery.

I'll put HostSocketName and HostSocketAddress next to the messenger, declared in platform/host_message.h, and have both sides call them. The address helper resets the struct itself, so callers cannot leave stale bytes in it, and the length stays exactly as before. The listener's bind error still names the socket, now through HostSocketName, so the message text does not change. The local constant goes away, and the listener should probably take kPageExitMessage from that header; I need to confirm the header declares it. Once offsetof is gone from this file, cstddef is no longer needed. A test should open a listener for one id, post a page exit to the same id, and check that the message number and both corner values arrive.